When a text block in a saved game file has a bad value, such as a foreground colour far outside the normal range, loading does not recover. The colour conversion can misbehave on huge numbers, and every later text block is read from the wrong place and comes out as garbage or is lost. A bad block should be skipped cleanly, and the blocks after it should load normally.

In LoadTexts, each text block is read field by field inside a try, and any std::exception is swallowed so that loading goes on with the next block. The catch does nothing to the reader, though. Text blocks have no separator, and the reader is left wherever the failure happened, partway through the block. The next iteration then reads the rest of the broken block as if it were a new one, so one bad field corrupts everything after it. The foreColor field is one likely trigger. It casts the double from toNumber straight to std::int64_t, and for huge or non-finite values that cast is undefined.

I will check the colour first. A value that is not strictly between -2147483649.0 and 2147483648.0 throws RecordError with Kind::Overflow, so it goes through the same failure path as any other bad field. To resynchronise, I record r.position() before the try. In the catch I seek back to that position and read past a whole block of 21 variants. That is better than guessing how far the failed read got, because the block has a fixed field count. If skipping fails as well, for example on a truncated file, I seek to r.size() so that atEnd stops the loop. A test should feed a block with an out-of-range colour followed by a valid block, and check that the second block loads correctly. A second test should cover a truncated final block and check that loading ends without looping.